Several keeper tests do not test the moment their names promise, and some fail for reasons unrelated to the keeper. When a copy is killed "ten ms after a turn ends", the real delay depends on how soon the parent process gets scheduled. Two cases lock the archive before the child copy even opens it, so they really test a waiting open. The folder-lock close case never needs the folder's lock. The large waiting-file case can exceed its time limit in a sanitizer build. The tests should hit their intended moments reliably and fail only when the keeper is wrong.

Today KillCopy runs the body in a forked child. The child then writes '!' and pauses. The parent reads the pipe up to that '!', sleeps killAfterMs, and sends SIGKILL. The "10 ms" is therefore measured from when the parent wakes, which can be much later than when the body returned. Under load or a sanitizer the child may have finished its write, or may not have begun it, before the kill arrives. A result that depends on the scheduler says nothing about the keeper.

I want the child to time its own death. After the body returns it sleeps killAfterMs and raises SIGKILL on itself. The parent then just reads until end of file, waits for the child, and uses WIFSIGNALED to tell a killed copy from one that ended by itself. That keeps the "(ended by itself)" marker and drops the '!' sentinel, so a tell letter can no longer be confused with it.

The delete-waits case and the kill-after-a-turn case both build a TSqliteLockHolder with "IMMEDIATE" in the parent before forking. The child's keeper then meets a locked archive at open, and its WaitIdle(10000) is spent on the open, not on the delete or the add. I want the lock taken inside the child, after WaitIdle, once the archive is open. It has to outlive the body and end only with the killed copy, so I allocate it with new and never free it; the kill releases it. The child tells 'h' if the lock is held, and the parent expects exactly "h". That way a lock that was not taken shows up as a failure rather than as a test that passes without testing anything. With no lock left in the parent, the release before ExpectAStartArchives goes away too.

ACloseWithTheFolderLockHeld claims to test a close while another copy holds the folder's lock. But the keeper needs that lock only to take over an earlier version's waiting file, and the case never writes one. I seed that waiting file with one entry, "Vorher", and expect the archive to end as "Alt", "Vorher", "Eins". This also relies on the keeper change where only the first TakeOverShared waits kFolderLockWait and later tries only ask. Without that, every turn would wait on a folder lock that is held for 8 s, and the close would probably stall.

The large waiting-file case reads thousands of entries. ExpectAStartArchives hard-codes WaitIdle(20000), which is enough for a linear read in a normal build but tight in a sanitizer build. I give it a maxMs parameter that defaults to 20000, so the other callers keep their behaviour, and pass 180000 from this case. A comment records why: the read is linear, so it takes seconds even under a sanitizer, while reading the entries against each other took over 20 minutes.

Across the cases, the test should pin down the following. A turn added while a delete waits on the lock still lands. A kill right after Add leaves the turn archived on the next start, which is what the waiting file's rename-before-sync is for. An earlier version's waiting file is still taken over after the folder's lock has been busy through the close. And the waiting file is gone at the end.